The looper does nothing. Recording calls are ignored, looper note and CC controls are never taken (they report false), looper actions have no effect, and the tick does nothing. The only working parts are transpose mode and the chord loop mode setting. Players expect to arm a loop, record what they play (notes, CCs and chords), close it into a repeating loop, overdub, undo, stop, clear and panic. They also expect double-tap controls and an optional decay that fades older passes. Because the looper runs under the engine lock on the MIDI, timer and message threads, it must never allocate.

Right now the class declares the full public surface: recordNoteOn/Off, recordChordOn/Off, noteControl, ccControl, looperAction, looperTick and the transpose accessors. Its private state is only output_, core_, transposeMode_, transposeOffset_ and chordLoopMode_. Every one of those entry points is an empty stub, and the control calls always return false. configureLooper copies nothing except the chord loop mode. So the engine already calls into the looper, but nothing is stored and nothing is played back.

The core of the work is data. The looper needs a state machine with idle, armed, recording, looping, overdubbing and stopped states. It also needs a record of timed events, each one a time in ms from the loop start plus a type, channel, number and value. Every call arrives under the engine lock from the MIDI, timer or message thread, so I want fixed arrays rather than vectors. That means 2048 events, 32 sounding notes, and copies of the configured controls and double-tap entries sized by the existing control limits. When the table is full, append simply drops the event. When more than 32 notes sound at once, the extras go untracked, so they won't get a note-off from stopSounding at a wrap. I accept both limits in exchange for guaranteed no-allocation.

Timing uses the output's millis(). The loop start is fixed by the first recorded note or chord while armed. During overdub, an event's time is taken modulo the loop length so it lands inside the loop. A subtle point is that events recorded during the current pass have already been heard live. I keep a pass-start index so playRange only replays events below it. The index moves forward on each wrap, which means new material plays from the next pass on. lastTick_ set to 0 means no tick has happened since the loop (re)started. The first tick after a restart re-anchors recordStart_ to the current play position and plays nothing yet. Overdubs after a stop and restart are therefore placed against playback, not against the original take. lastPress_ likewise uses 0 for "not pressed" when detecting double taps within 500 ms. Loops shorter than 10 ms should not close.

Chord events are not sent straight to the output. They go back through the core, so pads follow a looped chord. The note is transposed by the offset and clamped to 0 to 127. A replay flag on the core stops that echo from being recorded again. I still need to check that EngineCore provides setLooperReplay, replayChordOn and replayChordOff. I also need to check that Config carries the looper input device, channel, enabled flag, control and double-tap tables with their counts, and the frippertronics decay. The decay runs at each wrap. A faded note drops out once velocity times decay goes below a threshold. currentDecay_ starts from the configured value on every apply.

configureLooper runs on every configuration apply, before the core attaches. It resets the control tables and the last-press times. If the looper has been disabled while active, it stops sounding notes, clears events and returns to idle, so a loop doesn't keep playing after the user turns the feature off. To keep this header readable I'm adding comments on threading, on when configureLooper and looperTick are called, and on what the counters mean. I'm also exposing read-only accessors for the state, event count, loop length and current decay, for the UI and for tests.

Tests should cover several things. Arming then playing starts recording at the first note. Closing produces the expected loop length. A tick spanning several wraps replays each pass and sends note-offs at each wrap. Events overdubbed in a pass do not replay until the next pass. Undo restores the pre-overdub event count. The 2048th event is the last one stored. Chord replays are transposed and clamped, and do not re-record. Disabling the looper in config silences it and empties it.